A WAVE file of one or two channels whose data ends partway through a frame (a cut file) ends in a burst of noise when played. The trailing partial frame should be dropped, as it already is for files of more channels, so that only whole frames play.

Today BufferShapeOf copies a one- or two-channel file as it is, taking the buffer size straight from layout.dataSize. When a cut file ends inside a frame, that size is not a multiple of blockAlign. DirectSound rounds the buffer up to whole frames and never writes the bytes it adds, so the last frame plays with unset bytes and comes out as noise. The multichannel path is already documented as dropping the trailing partial frame. The simplest and most consistent fix is to apply the same rule here: round dataSize down to a multiple of blockAlign. Padding the added bytes with silence would also work, but that means writing bytes the file never held.

The header comment on BufferShape should say this rule once, for all shapes, and not only for the stereo fold-down. copiedAsIs stays true, because the frames that remain are still copied unchanged. The existing test feeds in 1001 data bytes. It should pin the new sizes: 1001 stays 1001 for 8-bit mono, since that block align of 1 divides anything. It becomes 1000 for 16-bit stereo (block align 4) and 996 for 24-bit stereo (block align 6).